The merge of dirty rectangles works only on the rectangle list held by a display. The style engine collects its own batch of changed rectangles when many layers move at once, and that batch needs the same merging before recomposition. Merging should therefore work on any rectangle array, not only the display's. The display merge must keep its present behaviour.

Today MergeDirtyRects takes a qmDisplay. It returns early when there is no dirtyRects array or when AllDirty holds. Otherwise it repeats passes over d->dirtyRects up to d->dirtyCount. In each pass it folds any pair that overlaps, or lies at most one pixel apart, into one entry, and marks the entry that was absorbed with x1 = kMergedRect. Nothing in the loop needs the display beyond the pointer and the count. So I'll lift the loop into MergeRectArray(rects, count) and leave MergeDirtyRects as a thin wrapper that keeps its guards. Copying a batch into a display's list, or building a fake display, would be wasteful and awkward.

Callers of the new function, such as the style-move benchmark, have to skip entries whose x1 is kMergedRect. They also have to clip the rest to the picture themselves. The header comment should say that absorbed entries get that marker. A count of zero simply does nothing. A test should check that a batch merged directly matches the same rectangles merged through a display. It should also check that touching rectangles with a one-pixel gap get merged and that a two-pixel gap does not.